Searching with a pattern like "a+b" over a long run of "a" takes time that grows with the square of the text. Every start position is retried from scratch, and each retry rereads most of what the one before it read. On large inputs this becomes a real stall. Search should stay roughly linear in the text for every pattern and give exactly the same leftmost-longest results as today, for plain and anchored patterns, both line separators and two-byte characters. An empty text should also match a pattern that accepts the empty string. A search that looks for the first match line by line is needed as well.

Today the plain scan (ScanPlainFrom) and the anchored scan (ScanFrom) are restart scans. They pick a start, run a fresh DFA walk from it (LongestFromStart, or LongestFrom and LongestAtLineHead), and on failure step one character and try again. This is fast when walks die after a byte or two, which is the usual case. Under "a+b" on "aaaa…" though, each walk runs to the end before failing, so successive walks overlap and the total cost is quadratic.

I don't want to throw the restart scan away, because it is the fast path for almost everything. My plan is to make every restart scan measure its own cost. Each walk adds cursor − p, the bytes it read, to a counter passed by reference. Once the counter exceeds kWorkSlack (4096) plus twice the distance the scan has advanced from where it began, the scan hands the rest of the text to LinearScan, the one-pass search, from the next start it would have tried. The slack keeps short texts on the old path, and the linear term keeps the total bounded. LongestFrom and LongestAtLineHead keep their current signatures as thin wrappers over counted variants, so their other callers don't change. AtFirstPosition gets a throwaway counter.

The handover point needs care. In ScanPlainFrom I check the budget after stepping past a failed start, so LinearScan begins at a character boundary that has not yet been tried. It gets plain rules: no line-head mark and no line-tail rule, because the plain walk never takes anchor transitions. In ScanFrom I check at the top of each iteration. If that position follows a '\n', its anchored reading was already tried through LongestAtLineHead in the previous iteration, so only the plain reading is left. LinearScan is therefore started without the line-head flag, using Rules(), which collects the line-head and line-tail codes, the separator byte (13 for CRLF, 10 for LF, otherwise 0) and the DFA's line-head mark.

While I'm in ScanFrom I'll also fix the end of the text. Right now it only reports an empty match there if the line-tail transition from state 0 exists. An initial state that accepts outright, for example on an empty text, finds nothing. Calling LongestFrom(p, end, 0) at the end covers both cases.

I also need a per-line search, FindInLines. It cuts the text at each '\n' and runs ScanAnchored or ScanPlain on each line. For a plain pattern whose initial state doesn't accept, a match has to start at a stop byte. So I can use StopFinder to find the next stop byte, step back with memrchr to the start of its line, and skip every line before it without reading them. Anchored patterns don't get that shortcut.

LinearScan needs working memory. To keep matching free of allocations, the DFA will hold a mutable scratch object, prepared in Build for automata within kMaxDenseStates. That relies on one thread using a component at a time.

Tests should compare every entry point against a reference restart scan: Match, ScanFrom, FindInLines, and LinearScan called directly, since the scans only hand over on long texts. They should use random patterns with ^ and $, two-byte characters (including one whose trail byte is LF), both separators, the quadratic families at lengths well past the slack, successive matches and the empty text. A timing check on the quadratic families would catch a regression in the budget itself.